Every request for a skin page (.html, .htm or .m3u) is built from scratch. The server takes the device lock and reads every track record again, even when nothing on the player, in the skin or in the settings has changed. Clients that poll a status page keep the device busy for no gain. A page should be sent again as it was until something it shows changes: tracks or tags, playlists, the queue, volume, playback, the skin's files, the track name format or the chosen skin. Pages that run commands, search, list skins or are cut short by a device failure must still be made on every request.

Today HandleRequest reads the page text and takes the device lock through TryLockFor. It then runs TemplateFile over a SkinTemplateSource into a fresh TemplateOutput and sends that output. A std::exception from the device ends the page where it stood, and the partial text is still sent. Nothing is kept between requests, so two identical requests a moment apart each walk the whole track list under the lock.

To reuse a page safely, I need a cheap way to know that nothing it depends on has moved. Those dependencies are the file and its text, the request variables, the settings that shape output, the included skin files it read, and the device's contents. Hooking invalidation into each mutating operation would spread through the code and be easy to miss. Instead I count device changes in one place, DispatchRequest. Any request whose operation does not start with Get, Is, Supports or Find counts as a change. A request that throws also counts, because it may have done part of its work. InvalidateCaches, MarkModified and Disconnect bump the count as well, since the manager changes things without a request. The page key then holds the file, text, variables, PageSettings() and DeviceChangeCount(). A recording source remembers which included files were read, so editing header.html invalidates the page.

Some pages must never be kept. A page with qcontrol acts on the player. Search loops and SEARCHRESULTS depend on state outside the key. SKINS lists folders on disk, and a loop type can come from the URL. The template environment marks such pages as not keepable. A page cut short by a device failure is also not stored, because only a run that finishes counts as whole.

In this test file I need a few supporting pieces. The volume case needs a player that keeps the value it is given, so I subclass MemoryDevice with a stored volume. Changes should arrive the way the manager sends them, so a Dispatch helper looks up the operation in KdpRequestTable, fills a KdpBlock, calls DispatchRequest and expects no error code. Going through the request table exercises the real change-count path, where calling device methods directly would not. A ReadRecords helper reports whether GetTrackInfo was called since the last check and clears the call log. A second fetch that reads no records proves the kept page was served.

The first test runs through a list of cases. For each one it fetches state.html twice, checks that the bodies match and that no record was read the second time, applies the change and checks that the next page shows the new value. The cases are deleting a track, retitling, creating a playlist, enqueueing, setting the volume to 70 and finishing a track. They also include writing an included header, changing JB_TrackDisplayFormat and switching KW_Skin to another folder. The cases run in order, so later expectations such as "Swell!" build on earlier ones.

The second test fetches each non-keepable page twice and expects records to be read both times. from_url.html gets ltype=SKINS in its query. It then makes track 1 fail, expects fail.html to stop at "before", clears the failure and expects the full "beforeafter\r\n". That pins down that a cut-short page was not stored.